The virus scan looks up its signature index again for every file it checks. Each lookup takes the manager's lock and compares the scan's signature list against the cached index. With several checker threads and many files, that repeated work and the shared lock sit on the hot path of every file, even though the signature list never changes during a scan. I want the scan to set up its signatures once at the start and then check each file against that, with the same findings as before. The per-list checking calls must keep working for other callers.

Today startSearchVirus loads virusCodes and hands a reference to that vector to both CheckerPool and VirusWalk. Each of them stores it as codes_ and passes it into checkFile for every job. checkFile calls manager.checkVirusAt(job.folder->fd, job.name, codes). That goes through checkAt, which calls indexFor(virusCode) once it knows the item is a regular file of at least two bytes. indexFor takes indexCache_.mutex and asks the cached index whether isFor matches this list, and rebuilds it if not. So every file of every worker takes the same mutex and runs the list comparison, only to get back the index it got for the previous file.

The list is fixed for the whole scan, so this check answers a question whose answer is already known. The fix is to build the index once before any worker starts and have the scan's file checks use that index directly. I'm splitting checkAt so it takes a const VirusSignatureIndex* instead of the list. checkVirus and checkVirusAt keep their signatures and resolve the pointer through indexFor, so outside callers still get the cached, list-validated behaviour. A new prepared path stores an index built once and returns it for the scan. checkFile then only needs the manager and the job, and codes_ disappears from both CheckerPool and VirusWalk along with their constructor parameter.

I could instead keep passing the list and just make indexFor cheaper, for example with a faster isFor. I'm doing that too: it becomes a single memcmp over the shared pointers, and it no longer samples positions. But it still locks and compares on every file, and the list reference still has to be threaded through every class for no gain. The prepared index also doesn't need to keep its own copy of the list's shared pointers, because nothing ever asks it isFor. So I'm building it with keepList set to false. The signature bytes and names are copied into the index anyway, so it doesn't depend on virusCodes staying alive. isFor on such an index must always answer false, so it can never be mistaken for a cached match.

Ordering matters. prepareVirusCodes has to run right after the VirusManager is created and before pool.emplace starts the threads, so no worker can see an empty prepared slot. Fetching the prepared pointer still takes the mutex briefly and returns a shared_ptr copy, which keeps the index alive for the duration of one check. If nothing was prepared, checkAt treats a null index like one with zero signatures and returns an empty answer. That matches the old result for an empty signature list. An empty name still yields nullopt, but the index is now fetched before the fstatat and regular-file gating runs, not after it as now.

Beyond the manager and index files, I need to look at whether anything else constructs CheckerPool or VirusWalk, or calls checkFile with the old arguments. Those call sites would need the same trim. The header comment on isFor also has to say that an index built without keepList never matches.

Tests should pin down a few things. A scan over a tree with known infected and clean files should report the same findings, in the same order, with the pool and without it. checkVirusAt on a manager that was never prepared should still find signatures through the cached index. On a manager that has never been prepared, the prepared check should give empty answers for regular files, not a crash. isFor on an index built without keepList should return false even for the identical list. isFor on a kept list should notice an entry replaced at any position, not only at the old sampled ones.